When a report is shown or prepared, the loaded template does not get the data module's data sources hooked up, so bands that rely on those datasets come out empty. Both the preview path and the prepare path should supply the current data module's feeds to the template whenever a data module exists.

Right now showReport and prepareReport take the landscape flag, load the template into frNyomtat(), build a DataModuleEnvironment and then either show or prepare the report. Nothing connects the global Data module's datasets to the report engine. The environment is probably enough for variables, but dataset-driven bands have no source to iterate. The fix is to register the data module's feeds right after the template loads and before the environment is built. The call goes in both functions, because the preview and the prepare path take separate routes to the same engine.

Data may be null, for example in tools or tests that run without a data module. So I guard the call and still render or prepare without feeds rather than crash. The install logic belongs in its own header pulled in here, not inline. That keeps this file a thin orchestration layer. Loading a template might reset the registered feeds, so installing after load is the safer order, though that still needs a check in the report code. A test should check that a prepared report from a template with a data band gets rows from the module. It should also check that preparing with Data null does not fail.